The busy rule of the control panel's buttons (Help, Herbs, Sort and Store do nothing while a job runs, then work again once it ends) is pinned twice: once in a C++ fixture test and once in the Buy transcript. The duplicate drags the full started-plugin fixture into this panel test file. This file should cover only binding the controls, and the transcript should remain the single place the busy rule is checked.

Today this file defines PanelTest on top of StartedPluginFixture. Its ButtonsAreIgnoredWhileAJobRuns test starts an out-of-order "@tk title" sort so that m_Job stays JOB_SORT, then clicks pbHelp, pbHerbs, pbSort and pbStore and expects no chat lines, no game texts and no "Sorting" trace. After RunUntilIdle it checks that "Sort Complete" arrives, that pbHelp prints 22 chat lines and that pbSort traces "Sorting" again. The Buy transcript, tests/tools/scripts/buy.sim, exercises the same rule, so keeping both only means two places to edit whenever the button wording or the help line count changes. I need to confirm the transcript really covers both halves: clicks ignored while a job is running, and clicks working once it finishes.

I'll delete the test and the PanelTest alias, and in their place leave a comment pointing to buy.sim so readers know where the rule is checked. With the fixture gone, support/PluginFixture.h and <vector> are no longer needed. The binding tests that remain set up their own host, so I'll include simhost/SimHost.h directly, and <tuple>, which they probably use, and check that they still build without the fixture header. The file's header comment then describes only control binding.